Prediction reports get no additional figures at all. The precision measures, t-based interval and related figures appear for the mean, proportion and ratio of the sampling designs, but never for a prediction's mean and total, even though the prediction report gives a standard deviation for its error. Users working with the prediction approach should get the same extra figures. The degrees of freedom must match the prediction's own variance estimate (n − 1, or n − 2 under Model D), and a prediction whose variance is undefined must not show a misleading interval.

Right now `AdditionalFigures` walks `kKinds`. It skips any kind whose estimate key or deviation key is missing from the record. A prediction record has "mean", but its deviation is stored as "error_sd", and no kind pairs those two keys, so every prediction is skipped. The `Block` it builds knows only the method, not the approach. So even if a prediction got through, `DegreesOfFreedom` would fall back to the design rules: n − 1, stratum counts, or m − 1. `SrsVariance` might also try to compute a design effect against a design that doesn't apply.

My plan is to add a fourth kind, keyed "mean" with "error_sd", with totals still shown as "total". It needs a flag saying the stored deviation belongs to the total (the prediction error), which is N times the mean's. When building the block for that kind I divide the deviation by `population_size`, so the mean-based figures stay consistent with the other kinds and the total figures are scaled back up as they already are. I prefer this to a separate prediction code path because the precision, t-interval and proportion routines all work unchanged on a block with the right estimate and deviation.

There is one catch. When s² is undefined, the prediction prints 0 for its deviation rather than leaving it out, so a plain division would produce a zero-width interval. I can detect that case because `mean_low` is then not finite. In that case I set the deviation to `kNaN`, and the downstream figures should then fail to produce an interval. I need to confirm that `Precision` and `TInterval` handle NaN gracefully. I'll also check that no record carries both "sd_mean" and "error_sd", since that would print the mean block twice. I expect prediction records to carry only the latter.

The block gets an `approach` field. `DegreesOfFreedom` checks it first: for a prediction it returns the sample size less 2 under `PredictionModel::D` (because of its intercept) and less 1 otherwise. This matches the divisor of the prediction's s². `SampleSize` still reads "sample_size" for a prediction, since the method is not cluster. `SrsVariance` returns nothing for predictions, because a design-effect comparison with simple random sampling doesn't apply to a model-based estimate. The help text describing the t-based interval also has to mention the prediction degrees of freedom, and I'm updating it alongside.

Tests should cover four cases. First, a Model D prediction uses n − 2 degrees of freedom in the t interval and other models use n − 1. Second, the interval half-width equals the t quantile times `error_sd / N` for the mean, and N times that for the total. Third, a prediction with undefined s² (non-finite `mean_low`) shows no interval. Fourth, no SRS-variance or design-effect figure appears for predictions. Existing sampling-design outputs should stay unchanged.